Freeing a bone can leave a stale pointer to it in a mesh's bone list. Copies, readers and list pushes can list a bone in meshes other than the one it was made for, and moves can take it out from under its ancestor meshes. Any of those meshes then holds a dangling entry. Every listing should become null, so later bone numbers keep their meaning and nothing reads freed memory.

Today Bone::FreeEntity clears only one mesh's listing. It first tries listed_in_, and if that mesh does not hold the bone it walks up the parent chain to the first ancestor Mesh that does, then stops. A bone copied into another mesh, or pushed into a list, or listed by a reader in some unrelated mesh, keeps a dangling entry there. So does a bone moved away from the meshes above it. The search assumes the bone is listed in exactly one place, near it, and that assumption does not hold. I will scan every Mesh in Entity::entity_list instead and null every matching entry, keeping the null rather than erasing it so the indices stay stable. This costs more than the targeted lookup, but it is the only approach that does not depend on guessing where the bone might be listed.

I will also stop resetting keys before Entity::FreeEntity, because the free hook that runs inside it probably still needs to see the keys. The randomized object-model test should pin this down. It should free bones after copies, pushes and reparenting, then check that no mesh's bone list still points at freed memory, so that AddressSanitizer flags any stale read.